The labels page reaches straight into the main window. It takes the whole main form, and its label blocks, size combo, barcode combos, checkboxes, preview animations and scroll box are all public, so the form pokes at them directly. That ties the page to the form and leaves no clear list of what the window may ask of it. I want the page to depend only on a narrow view of the window, the way the goods page now does, and to offer a small set of named operations. Its widgets should stay private.

Right now LabelsPage takes a TMainForm reference. It uses that only to read the edition in ApplyEdition. Its widget pointers, including scrollBoxLabels, comboLabelSize, the barcode combos, checkSampleGoods, checkNoPrintTotalPlus, the busy animations, panelNewSize and buttonLabelSize, sit in the public section. The main form probably reads and writes them directly. One example is a file-local ScrollBy helper in the form that scrolls the label box's vertical bar. GoodsPage is already moving to a PageContext interface, so I'll give LabelsPage the same treatment. It will take a PageContext and ask it for CurrentEdition(). Moving the private section up puts every widget pointer behind it.

The form still needs some things, so each one becomes a method. LabelHeight returns the first two characters of the size combo's text as an int. HidePreviewAnimations stops and hides both animations. PlaceNewSizePanel and HideLabelSizeButton cover the first start. SetBarcodeLayouts clears and refills both barcode combos. ShowSampleGoods and ShowNoPrintTotal set the check states. LabelsColumn returns the scroll box so GoodsPage can host it. OverLabelsColumn compares a global x against the templates-settings panel's left edge. ScrollLabelsColumn moves the bar by 8 per notch and relies on the bar to clamp at its range. I could just make TMainForm a friend, but that keeps the coupling and hides nothing.

Every place in TMainForm that touches these fields has to switch to the new calls. That includes the wheel handling, the label-height read and the startup code. I don't need to find them all, because the compiler will flag any I miss. The header now needs QStringList, and the source needs QScrollBar. Tests should pin a few things down. LabelHeight should parse the two-digit prefix. SetBarcodeLayouts should replace the items in both combos rather than append to them. Scrolling should never go past either end of the bar. OverLabelsColumn should switch at the settings panel's left edge.